The shown play time and the track-back restart decision are taken from how far the source has been read. The output buffers up to two seconds ahead of that, so the display runs ahead of the audio. TRACKB can also restart a file when less than the threshold has actually been heard. Both should follow what the listener hears.

Today ChangeTrack compares source_->PositionMs() against kRestartThresholdMs, and it moves back to the start with source_->Seek(0). Tick does the same to get shownSeconds_. The source position is how far the feeding has read. With DirectSound, the device buffer holds up to two seconds of data from before that point. So early in a file the restart can fire too soon, and the seconds shown lead the sound. A bare source seek also leaves the already-buffered old audio to play out first. The outputs are getting a heard-position query and an absolute SeekTo, so the engine should use those.

In ChangeTrack, which only runs the restart branch when the output is open, I compare output_->HeardMs() against the threshold and seek with output_->SeekTo(0). That way the device is stopped and restarted cleanly instead of the source moving underneath it. For the display I add an engine-level HeardMs(). It returns 0 when there is no source, the output's heard position when the output is open, and otherwise the source position. Tests should no longer fake the position by seeking the source. They should pump until HeardMs() passes 2500 ms and check that it stays below the source's read position. In the paused case, they should pause for real before track-back.